The program's windows open with the system's default look instead of the program's own visual appearance. That appearance has to be in effect before the first window is created, so that every form, the main one included, draws consistently from the very start.

In wWinMain the modules register in order through InitializeModule, each with an initialiser and a finaliser. They finalise in reverse order. Today both calls pass nullptr as the initialiser, so nothing runs at start-up that could set the look. The forms come from ui/form1_win.hpp and are created later, after Application.RequireDerivedFormResource and Application.Scaled are set. Any appearance applied after that point would come too late for the first window. I am adding ApplyAppearance from a new ui/appearance_win.hpp.

I attach ApplyAppearance as the initialiser of the last registered module, the one whose finaliser swaps RuntimeList out, instead of adding a third module. That slot is the program's own module, the last one to initialise. The order then stays right: the application object is registered first and still finalises last. I also update the comment to say the look must be chosen before any window exists. A test should check that ApplyAppearance runs before the main form is created. It should also check that the finalisation order does not change.